In StreamRoom, the append branch that works out where the next write lands sits inline on the per-value write path, even though it seldom runs. I want that rarely taken work moved out of line so the common path stays lean, with the same position computed.

StreamRoom checks qv::platform::StreamAppends(m_pFile). For a stream opened for appending, it asks qv::platform::WritePosition for the position and passes the result through qv::CodeOffset to set m_StreamPos, then records m_PosStream. Otherwise it calls SyncStreamPos. The append case is uncommon, but its query and coding sit directly in a function that runs for every value written. That probably bloats the hot path and can keep the compiler from inlining StreamRoom well.

I'll move the query and coding into a small file-local helper that takes the stream and returns the coded offset. It starts from -1 as before, so an unknown position is coded the same way. I'll mark it noinline under __GNUC__ so the compiler doesn't fold it back in. Other compilers get a plain function. Assigning m_PosStream stays in StreamRoom because it is member state. Behaviour must not change, so a test should check that appending writes still report the end-of-file offset and that an unknown position codes as it did before.